When a DXF entity gives a colour index the format does not allow, a line weight out of range, or a linetype scale the entity refuses, the loader either passes the value on unchecked or drops it without a word. The entity keeps its own value, and nothing tells the user which line was wrong. The paper-space group is also not treated as read. Each refused value should leave the entity's value in place and warn with the file line.

In the common entity group table, the 62 reader calls dxfIndexColor on whatever integer arrives, without checking that it is a colour index. The line weight reader sets the weight only when in.enumeration finds it between kLnWtByLwDefault and kLnWt211, and otherwise does nothing. The 48 reader calls setLinetypeScale and ignores the status it returns. Group 67 has a null reader. Now that readDxfGroups keeps ungiven groups aside as spare, 67 would probably end up there, even though the entity's paper space comes from its block.

I am using the shared pattern that other kinds now use: a refused value goes to dxfRefused with DXF_GETTER naming what the object keeps. That produces the warning naming the line and leaves the current value. For colour, I check isDxfColorIndex before converting, so a bad index never reaches dxfIndexColor. For line weight, the else branch of the enumeration check reports the refusal. For the linetype scale, I compare the setter's status against Acad::eOk. Group 67 gets dxfTakeGroup<T>, so it is consumed as read rather than kept as spare. That matches 66 on INSERT, which is also a group the object gives itself when written.

Writing stays as it is: 62 is skipped when the colour is ByLayer, and 48 is written only when the scale is not 1.0. Tests should cover four things. An index isDxfColorIndex rejects keeps the prior colour and warns with the line. An out-of-range weight warns. A scale setLinetypeScale refuses warns and leaves the scale unchanged. A 67 group is neither kept as spare nor written out twice.